The booking text field in the voucher dialog rewrites what the user types when it auto-completes from earlier bookings. Typing "mie" becomes "Miete Januar", with the capital taken from the old booking. Completion also fires when typing inside the text, not only at its end. Typed letters should stay exactly as typed. Only the missing rest should be proposed, and only at the end.

Today edBuchungKeyUp reads the plain text and asks completeBookingText for the whole stored booking text. It then replaces the editor contents with that text and selects from the old caret position onward. Whatever the user typed is overwritten by the stored spelling: "mie" turns into "Miete", and "Abc G" over "Abc geändert" loses the capital G. A keystroke in the middle of the text also completes and clobbers everything after the caret. I want the helper to return only the rest, renamed bookingTextRest. The handler then inserts that rest at the cursor and selects it, so typing on replaces it. It should bail out when the cursor has a selection or is not at the end. I also read the text through platform::memoText instead of toPlainText.

The tricky part is the length of the rest. The match is done on lower-cased text, and lower-casing can change length: "İ" becomes two characters. So I cannot just cut off prefix.size() characters. Instead I walk the stored text until its lower-cased start is at least as long as the lowered prefix, and return what follows. Tests should cover several things. "mIE" should give "te Januar". A full match should give an empty rest. The "İstanbul" case should give "anbul Reise". In the dialog, typed case should be kept, typing on through the selected proposal should leave no selection, and typing after Home plus arrow keys should propose nothing. The existing dialog test now expects "miete Januar".